When turnstile-console is stopped from outside, by kill or a service manager (SIGTERM), by its terminal closing (SIGHUP), or by Ctrl-C (SIGINT), it should finish on its own, exit with code 0, and leave records that say so. The last record in both the session log and the byte trace should name the signal that ended the run. The trace should also start by saying what the run was: program and version, system and Qt, host, the command line with its arguments quoted for the shell, and the working folder. The session file should record the same facts. Without this, a trace found later cannot say how or why the run stopped, or what produced it.

The console test harness already checks that the session file announces the byte trace, through its " program byte trace: " line. It does not check what happens when the process is stopped by a signal. A program that keeps the default signal handling dies at once on SIGTERM, SIGHUP or SIGINT. QProcess then reports a crash, and the log and trace end in the middle of whatever they were writing. So the program has to catch these three signals and run its normal shutdown, and a test has to show that it does.

I'll write a data-driven test with one row per signal: number and name. Each row gets its own XDG_STATE_HOME under the temporary dir, so the three runs cannot read each other's logs. TURNSTILE_NO_TRACE is removed from the environment so the trace is really written. The port name is "a port's name", which has a space and an apostrophe, so the command-line record has to use real shell quoting: 'a port'\''s name'. Plain joining with spaces would not pass. Separately, the session-file expectations in the other test build the command line from QCoreApplication::arguments().join(' '). That test's arguments have no spaces or quotes, so it does not exercise this quoting and only needs to agree with it.

Timing is the edge case. If the signal arrives before the program has set up its log and its handlers, the test fails for the wrong reason. So I wait with qWaitFor until a .log file exists and holds the byte-trace line, and only then send the signal. The trace's path is the log's base name with ".trace" appended. Then I call ::kill on processId() and expect NormalExit with code 0. That is the proof that the process left by its own path and was not killed by the default action. csignal supplies the SIG constants.

Next come the records. The log's last line ends with " program program ended (signal NAME)": the category, then text that itself starts with "program ended". The trace's last line ends with "\t\t--\tprogram ended (signal NAME)". The other test expects plain "program ended" as the last record of an ordinary run, so the signal part is only added when a signal caused the end. The header checks look only at the trace's first eight lines. They cover program name and version, system with Qt, host, command line and working folder. The version is read from a separate --version run, taking its last word, so the test does not hard-code it. The session file is checked for the command line and host records as well.

On the program side, probably the cleanest design is a self-pipe or socket notifier that turns the signal into an event on the Qt event loop, which then quits through the usual close path. I would avoid writing the records from inside the signal handler, because logging is not async-signal-safe. This shutdown path is the one that writes "program ended", so signals and normal exits stay consistent. The header records and the "program ended" record go into both the trace and the session file, which is why the other test's count of program records grows from 3 to 8.

The test has to pin down exit status and code, the exact last-record text for each signal, the shell-quoted command line, and the presence of each header field. It should not fix the system, host or folder strings themselves, because those depend on the machine.